This test file defines its own stub certificate reader that always answers with nothing. Other test files probably need the same stub. It should live in one place in the test support code and be used from there, so the copies cannot drift apart.

Right now the file declares a local `NoCertificates` inside its anonymous namespace. It implements `CertificateReading`, and its `certificate(const std::string&)` returns `std::nullopt`. `engineWith` passes it to the `Watcher` constructor next to an `OfflineClient`. That stub is generic test scaffolding, and other watcher tests probably define the same thing, so copies are likely to drift. I'll move it into the support directory, the same place as `event_loop.hpp`, and put it in a `testing` namespace, because an unqualified `NoCertificates` inside `quillmere` could collide with something else.

In this file that means including the new support header, deleting the local class, and writing `testing::NoCertificates` in `engineWith`. Other test files that define their own copy should switch to the shared one too. I still need to search for those. Behaviour must not change: the shared stub has to keep returning `std::nullopt` for every name. The existing tests already cover that, so passing unchanged is enough.